The column statistics header still uses the old MFC-style names: the dialog is called CKovraStats, the document type is CKovraDoc, and the sort helper is the capitalized SortDocumentColumns. The rest of the code now calls the document Document and uses camelCase free functions. This header should match that, so callers build against one consistent naming scheme.

Right now this header forward-declares CKovraDoc. ColumnStatistics::open takes a CKovraDoc pointer, and the free function SortDocumentColumns takes a CKovraDoc reference. The top comment calls the dialog CKovraStats. Elsewhere the document has become Document, with lower-camel methods such as getColumns, setModifiedFlag and updateAllViews. The datasheet helpers also use lower-camel names now, like pasteText and buildClipboardText. So this header is left behind, and it won't match the renamed class. I'll change the forward declaration and both signatures to Document. I'll rename the sort function to sortDocumentColumns, and point the comment at ColumnStatisticsDialog.

Behaviour doesn't change. The doc comment on the sort still holds as written: the "Column sorting done." / "Column sorting error: " logging, the return values, and the early 0 for another table or an out-of-range key. The matching source file has to change with it: the include of the document header, both definitions, and doc.getColumns in the sort. Every caller of SortDocumentColumns, probably the datasheet sort commands, needs the new name. Any test that sorts a column should still pass once it uses the new name.